Very long chains of actions are too slow and can overflow the stack: each action hands its row on by copying pointers, and nested stepping grows with chain length. A chain of tens of thousands of pass-through actions should run in bounded stack depth and memory, and quickly.

Right now OneRow::copyFrom is out of line and always calls cols_.assign on the other row's pointer vector, then compares layouts. A pass-through action calls copyFrom once per row per action, so a chain of 20000 actions pays a non-inlined call plus an assign for every row at every link. In the common case the two rows share a layout and cols_ already has the right size, so the pointers can be overwritten in place. I make copyFrom inline with that fast path: same layout_ and equal cols_ sizes means a plain loop over the pointer slots. Everything else falls to a private copyLayoutFrom, which keeps the old body (assign, then adopt the other layout if it differs), so mixed-layout rows behave as before.

The runner is reworked separately to step chains iteratively in constant stack depth. The test should build a chain of thousands of Pass actions, check that every row reaches the collector in order, and check that the peak queued rows stays small.